The glyph edit frame still drives the canvas's related-glyph state itself: it tells the canvas to rebuild its group list and reload its neighbour outlines, and it asks the canvas whether a changed glyph belongs to the current group. The canvas's layers now own that state, so these calls duplicate work the layers already do and tie the frame to canvas entry points it should not need. The frame should leave that upkeep to the canvas. It must still repaint when a group member or a left or right neighbour changes, so group and neighbour views stay current after edits.

Today `RebuildRelated` returns early when there is no canvas and otherwise calls `BuildGroupList` and `LoadNeighbors` on it. `RefreshRelatedLayers` and `OnGlyphChangedMessage` each call `canvas.LoadNeighbors()` directly when a neighbour or a glyph using the changed component is affected. Both also call `canvas.IsRelatedGlyph(index)` under `kViewGroup` to decide whether to invalidate. So the frame reaches into the canvas in three places for state that now comes with the canvas's layers.

I'll keep `RebuildRelated` as the single hook and send the two direct `LoadNeighbors` calls through it. Its body becomes empty, touching `m_canvas` only to keep the member-function form. That gives one place to restore behaviour if the layers ever need a nudge, rather than deleting the call sites outright. For membership I'll add a const `IsRelated(int32_t)` on the frame. It returns false with no canvas and otherwise scans `m_canvas->m_groupGlyphs` from 0 to below `count`, comparing each `data[i]` to the index. I prefer a frame-side helper over keeping the canvas method because the group list is plain data the frame can read. It also probably lets the canvas drop its own query. Whether `BuildGroupList`, `LoadNeighbors` and `IsRelatedGlyph` still have other callers needs a look before anyone removes them. The header comment on `RebuildRelated` still says it rebuilds, which is now misleading and worth updating.

In the same pass the header drops `OnGetMinMaxInfo`, and the scroll handlers take `CWnd*` instead of `CScrollBar*`. The `bar != &m_hScroll` and `bar != &m_vScroll` comparisons still have to compile with the new type. This file also gains the encoding and system-metrics includes, which are probably needed by code elsewhere in it. A test should check three cases. Editing a glyph in the current group invalidates the canvas when the group view is on. Editing a left or right neighbour invalidates it under the neighbours view. With no canvas, `IsRelated` is false and nothing crashes.